The main window's message area needs to show long compiler-style lines properly. A message such as a long source path with its error text should stay on one line, with the window offering both a horizontal and a vertical scroll bar, rather than wrapping or cutting the line. That keeps file-and-line references readable and intact. The main window's tests should also cover this.

The main-window tests already cover the message lines and their threshold, the remembered folder, menu prompts and Copy. Nothing there says what the message window itself is. I want one test that opens the dialog under the "Default" scheme and adds a message of a few hundred characters: a path, a line number and an error. It then checks the IDC_MESSAGES control in the native window's template. The control must be an edit with multiLine, scroll and readOnly set. Its text must come back as that line followed by a single "\n", which shows no break was inserted into it. I check the template flags rather than pixels because this test file works through the fixture's template and window text. Whether the toolkit actually gives a sideways scroll belongs in the backend tests.

On the wx/GTK side, a fixture test checks that a multi-line edit with scroll bars keeps both bars always shown and laid beside the text, not over it. It also checks that a long line's horizontal adjustment is wider than the part shown. That work probably relates to the scroll-bar header now pulled into the window peer, and it still needs a look there. I'll also update the file's opening comment to list the message window's scroll bars.